A window that picks signals (beams) by position in a list has no way to ask for a data range. The only entry point takes signal names. The window needs to pass indices in whatever order the user clicked them, possibly repeated, together with an optional time interval. It should get back signals in document order and the same interval rules that named selections get.

Today ResolveSelection takes a TDataSelection of UTF-8 signal names. It checks each name against the converted signal names and throws ERangeError for an unknown one. Then it rebuilds range.Signals by walking the signals in document order. After that it applies From/To through QuantsBetween, with the checks for an inverted interval and for an empty interval. A caller that already holds indices would have to turn them back into names, which is pointless and breaks if two signals share a name.

I'll split out RangeOf, which takes indices and optional from/to. It sorts and deduplicates the indices, so the result comes out in document order with each signal once. It asserts each index is in range with KV_ASSERT: a bad index is a programming error, not user input. ResolveSelection then maps names to indices, pushing every match, and delegates. The header gets a comment for the new function. A test should pin the ordering and deduplication from unordered input with a repeat, the quant bounds for a from-only interval, and the assertion on an out-of-range index.